In the "この時期の記録" window, each memo row shows a thumbnail. The thumbnail always comes from the first entry of the memo's picture list. If that file has since been moved or deleted, the tile comes up empty, even when a later picture of the same memo is still on disk. The tile should show the first listed picture whose file is actually there. The Date, Location and Variety columns also have fixed widths, so text gets cut off or wastes space. They should size to their content and leave the rest of the width to the title.

Today the window hands the memo numbers to a helper in an anonymous namespace. The helper runs off the interface thread through QtConcurrent, calls read_image_list for each memo and takes the path of the front image, or an empty string when the list is empty. It never checks that the file exists, so a stale first entry wins over a good second one. The column widths are fixed in the constructor at 90, 120 and 120, before any rows exist.

I want the choice of picture to be store logic rather than a detail of the widget, so it can be tested without a window. I'm moving it into the season album store as shown_pictures. It scans each memo's list and picks the first entry that is a regular file. If none is there, it falls back to the front entry, which keeps the old behaviour (the loader probably shows its missing state for that path). A memo with no pictures still gets an empty string. A directory or device named in a list must not count, so the existence test uses stat with S_ISREG, which follows symbolic links. picture_check already has exactly that test as picture_file_found. I'm lifting it into the posix file helpers as regular_file_found and having picture_file_found forward to it, instead of writing it a second time. Reading the lists through ImageListFiles once per call, rather than once per memo, probably fits the store better. The widget then drops its memo_files include and calls the store function from the same background lambda.

For the widths, I'm removing the constructor settings and calling resizeColumnToContents on Date, Location and Variety right after set_rows in list_memos, so the sizing follows each new set of rows. The stretched last section still takes whatever remains.

The test should cover these cases: the first picture present, the first missing and a later one present, none present (fall back to the first), a folder listed ahead of a real file, and an empty list. It should also include a memo number with no list file at all, which should yield an empty path.